The tokenizer headers and sources don't keep to a consistent line width. Several comments, declarations and statements run well past 100 columns, for example the BPE tokenizer's header comment, its fromConfig and mergesFromConfig declarations, and the note on symbol ids. These long lines are hard to read in side-by-side review and in narrow editors. The goal is for every line in these files to fit within 100 columns with no change in behaviour.

The BPE header has three kinds of overlong line: the opening description, the comments on fromConfig and internSymbol, and the fromConfig and mergesFromConfig signatures. Before the change, fromConfig has tokenizerConfig and tokenizerData sharing a line and only addedTokens aligned on its own line. The plan is to give each parameter its own line, aligned under the first. mergesFromConfig is different: its return type, std::optional of a vector of string vectors, is long enough that aligning under the open paren would still overflow. For that one I break right after the paren and indent the single parameter by four. For comments I rewrap at a word boundary and change no words. Shortening names or comments would also fit the width, but it changes meaning and touches callers, so I wrap only.

The same 100-column wrapping has to go across the sibling files too: the WordPiece and Unigram headers, the model registry with its Builder alias, withoutFast, from(), and its warning printf, which I split into adjacent string literals. It also covers the class factory alias and the post-processor helper. Splitting the literal doesn't change the printed text, and single-statement ifs stay as single statements, so behaviour stays the same. No test needs to change. The existing suite should pass as it is, and a formatter check at 100 columns over these files is what keeps the layout from drifting back.